Outside of ConfiguraIntKavexInterativo, the simulator has no behaviour of its own. Every other library call returns "not available" unless a script answers it, so you cannot run a whole session against it: no pinpad prompts, sales, administrative menu or confirmation of pending transactions. I want it to behave like the real library, with a distinct, documented return code for each kind of failure so callers can tell them apart. I also want to replay a recorded call log through KAVEX_SIM_SCRIPT, and to set a per-step delay through KAVEX_SIM_DELAY_MS so slow pinpad and network steps can be exercised.

Today the codes header has only four outcomes. KAVEXSIM_OK is 0. KAVEXSIM_NO_SERVER_ADDRESS is -1. KAVEXSIM_NOT_AVAILABLE is -100, documented as the answer for any function that no script answers. KAVEXSIM_SCRIPT_ERROR is -101. There are two environment names: KAVEX_SIM_LOG for the call log and KAVEX_SIM_SCRIPT for scripted answers. That set matches a simulator that only knows configuration. Once it implements pinpad reads, sales, self-service product lists, authorisations and the administrative flows, a single "not available" hides every reason a call can fail.

I keep -100 and -101 at their current values, so scripts and tests that compare against them stay valid. I narrow the meaning of KAVEXSIM_NOT_AVAILABLE to "a function code the simulator does not know". New failures get small negative codes in order, from -2 onward. Each one is tied to a concrete check: not configured, bad date or time, bad amount (including a zero sale), bad restriction text, everything restricted away, operator cancel via continuation -1, no function in progress, no card when told not to wait, malformed product list, bad authorisation, unknown product, bad quantity, product mismatch, and the two finishing-call cases of nothing pending or the wrong transaction named. One code is different: EnviaRecebeKavexDireto to a network the library handles itself (0, 1, 4, 5, 9) gets a positive 11 and sends nothing. I keep it outside the negative series and should check that value against what callers expect. I also reword KAVEXSIM_OK as the common "done" for configured, approved, confirmed and accepted, and note that a missing server address leaves the library unconfigured.

The edge that matters most is configuration state. A failed configure has to leave the library unconfigured. Every other entry point then has to return KAVEXSIM_NOT_CONFIGURED without writing to its outputs. Scripted answers still come first and the built-in behaviour follows once a queue is used up, so an unscripted VerificaPresencaPinPad before configuration now gives NOT_CONFIGURED instead of NOT_AVAILABLE. A scripted configure that returns -5 must not count as configured either.

Other parts have to follow. The script parser must accept a call log: one JSON object per line, each line becoming the next answer for its function, with "buffer" mapped to "text" and null outputs skipped. The delay variable needs a ceiling, and I document it as at most 10000 milliseconds, with empty or unset meaning 0. The administrative flows use KAVEXSIM_RESTRICTED when a cancellation is restricted out.

The tests should pin down several things. Functions called before configuration return NOT_CONFIGURED, log no "out", and leave their buffers, such as a PIN buffer or a continuation buffer, untouched. A script queue answers in order and then falls through to built-ins, for example LeSimNaoPinPad returning the confirm key 1. Log line counts grow by one per call. Replaying a log, and the delay bound (probably by timing a step), deserve their own cases.